The man page header in manPage builds its .TH line from a string full of escaped double quotes. That is hard to read and easy to break when the date or title changes. Rewrite it so the quotes read plainly. The roff output must stay byte-for-byte the same, since this is purely a readability cleanup.

Right now manPage writes the .TH line as one concatenated expression. The literal carries backslash-escaped quotes around the date, the "Skybrant <version>" field and "User Commands". That is followed by the NAME section, which uses roff(kProgramName), the " \\- " separator and roff(kSummary). The escaped quotes make it hard to see which fields roff will treat as separate arguments. This probably fits a wider cleanup that moves quoted text to raw string literals, like the example command in the examples table.

I'll use raw literals for the quoted parts. The version is spliced in between them, so the line breaks into a raw prefix ending at "Skybrant ", then the version, then a raw literal for the closing quote and " "User Commands"". The "\n" and the roff "\\-" escape stay ordinary literals, because a raw string would change what the backslashes mean there. A test should compare the first lines of manPage's output against a fixed expected header for a sample version. That pins the quoting and spacing exactly.